In `tryParseNumber`, the local variable that holds the text after an optional leading sign is named `unsigned_`. The name is awkward. Its trailing underscore only exists to avoid the `unsigned` keyword, and it reads like a type. I'd like the variable to have a clear, neutral name so the parsing logic is easier to read. The parser's behaviour must stay exactly as it is.

Right now `tryParseNumber` copies `text` into a `std::string_view` called `unsigned_` and strips a leading '+' or '-' from it, recording the sign in `negative`. It then checks that view for "nan" or "inf", case-insensitively. Next it requires a digit or `g_separator` as the first character. Finally it builds `plain`, reserving space for the view's size plus one, prepending '-' when negative, and turning the locale separator into '.'. The name `unsigned_` is close to a keyword, the underscore is only there to dodge it, and the view holds the sign-free rest of the input, not anything typed as unsigned. I'll call it `body`, which reads naturally in every place it is used.

This is a pure rename within one function and touches no logic, so every comparison, the reserve, and the refusal of a point or comma that is not the separator stay as they are. The variable is local, so nothing outside the function needs changing. I don't need new tests; the existing parsing tests should still pass unchanged. The ones worth running are signed NaN and infinity, a leading separator, and a stray group separator being refused.